The progress window's placement logic is hard-wired to the main window and the simulation window. Because of this it has to include those forms' headers. Callers should be able to say which visible window a long run is centered over. The fallback is still the window that owns the progress form, so the progress code no longer depends on specific forms.

Right now ProgressPercentage::anchor() checks whether SimulationForm exists and is visible, returns it if so, and otherwise returns Main. That forces the progress code to include main_form.h and simulation_form.h, and it bakes in knowledge of one particular caller. Other files are already moving off Main toward a design session, so this direct reach into Main is probably meant to go as well. I'll let the constructor take an optional widget `over` and pass it to anchor. If `over` is non-null and visible, the progress window centers on it. Otherwise it falls back to Progress_F's parentWidget(), which should be the main window if that is how Progress_F gets created. That still needs a check where it is constructed. If there is no anchor at all, the existing path already uses the primary screen's availableGeometry.

The two form includes can then be dropped. Callers that run long simulations now have to pass the simulation window explicitly, or they lose the centering over the picture. The header also needs `over` to default to nullptr so other call sites keep compiling. One edge case: a hidden `over` must fall back rather than be used. A test should cover three things. A visible `over` gets centered on. A hidden or null `over` uses the parent. With no parent, the screen is used.